The archive work area carries its own private routine for emptying its folder while sparing one entry, the lock file or the log. That routine repeats the walk-and-delete logic that the shared folder-deletion helper in the filesystem utilities already has. Emptying a folder while keeping one entry should be one shared facility, so the two copies cannot drift apart in how they treat links, read-only entries and subfolders.

Today `removeEntriesExcept` in the work area's anonymous namespace lists the folder and skips the entry named `keep`. For each remaining entry it calls `deleteFolderTree` on real subfolders, and for anything else it calls `makeWritable` and then `deletePath`. Links are never followed. `deleteFolderTree` in the shared utilities does the same loop itself before removing the folder. I want to pull that loop out into a shared `deleteFolderContent(folder, keep = {})` that skips `keep` when it is non-empty. `deleteFolderTree` then becomes: make the folder writable, empty it, and remove it. `clearWorkFolder` keeps the lock file and `removeWorkFolderKeepingLog` keeps the log, both through the new function. I prefer this to leaving the private copy or adding a keep parameter to `deleteFolderTree`, because the tree function's contract is that the folder itself goes away.

There are edge cases to settle. An empty `keep` must mean "keep nothing". Entries that cannot be removed simply stay. The result is documented as false when the folder cannot be listed, and I need to make sure the implementation honours that rather than returning true regardless. `deleteFolderTree` also needs to be declared before use, or the two functions need an order that lets them call each other. A test should check that the kept entry survives, that subfolders and links inside are removed, and that targets outside are untouched.